Backing up a list of recordings is slower than it should be: each file is copied, then flushed and read back in full before the next file starts, so the source and the check take turns instead of working together. I want the check of one file to run while the next file is being copied. Files must still be reported once each and in list order. The first failure still ends the run. A file copied in the meantime must be abandoned with no temporary or named file left behind, and nothing after the failed file may be reported.

Today `Run` calls `CopyFile` for each file in turn on the calling thread. `CopyFile` checks for an existing target and copies into a temporary name. Every `kWritebackStep` it starts writeback with `sync_file_range`, and it also waits for the step before. It then fsyncs, reads the whole temporary file back against the fingerprint taken while reading, and renames it without replacing. All of that is serial. While the copy is flushed and verified, the source sits idle, and while the next file is read, nothing is checked. Counters and `error` are updated right after each call, and `running_` serves both as the cancel flag and as the stop-after-failure flag.

I'll split each file into two halves. The copy half, `CopyToTemp`, stays on the calling thread. It does everything up to the last block written into the temp file. The second half, `Finish`, runs on a new read-back thread and does the fsync, close, read-back and rename. Whatever passes between them has to own the temporary file and its open descriptor. So a `Stage` holds the report, the size, the temp path, the open `Fd` and the read fingerprint. It unlinks the temp on destruction unless the path was cleared after the rename. That replaces the `TempRemover`. An abandoned or dropped stage then cleans up simply by going away, including one dropped from the queue after a failure. `Fd` also gets a move constructor.

The handover is a mutex, a condition variable and a deque of stage pointers, with a null pointer marking the end. The copier waits until the queue is empty before pushing. One file can therefore wait while another is read back, which bounds the number of temp files and the memory used. The sentinel is never held back. The read-back thread takes stages in order, so reports stay in list order. I'm not using a thread pool or more than one verifier, because order and the stop-at-first-failure rule are much easier to keep with exactly two. I'm also dropping the wait half of the per-step `sync_file_range` on the copy side. The durable flush now happens in `Finish` on the other thread, so the copier only needs to start writeback.

Cancellation has to split in two. `cancel_` is the user's request. `stop_` is set by `Report` when a file fails. The copier checks both, so a failure during read-back abandons the file being copied within a block. The read-back thread discards any stage it takes once `stop_` is set, so nothing after the failure is reported. `running()` becomes derived from the two flags and `finished()`. `error_` is written by the read-back thread before `join`, and is read and written by `Run` only after it. A copy-side failure is handed over like any other stage, and then the copier breaks. Progress now arrives from both threads, and `file_done` from the read-back thread; the header comments have to say so. The destructor moves out of line because `Stage` is incomplete in the header.

One edge case is new. With duplicate base names in the list, the second file used to find the first already renamed and compare against it. Now the first may still be in read-back when the second checks the target. So a rename that returns `EEXIST` must fingerprint the existing file: skip it if identical, otherwise fail with the create error and never replace. I'll factor the existing-target fingerprinting into `FingerprintOf` for both places.

For tests, I'll extend the read-back failure case to three files. The first is damaged during its verify, and the second's copy is held at a block until the first is reported. That pins down that two temp files exist at once, that only one report arrives and it is Failed, that `copied()` is 0, and that no names remain. The cancel-in-a-large-file test must ignore verifying progress, since that now arrives concurrently from the read-back thread.